Editing bone numbers in the bone panel goes wrong in two places. A typed value beyond the float range, such as 1e40, is handled like text that is no number: the boxes quietly go back with no word to the user. And when a bone's parent already has a position or axes outside the float range, an edit that moves its children is treated as leaving the range, or its children get a position made from infinities. Out-of-range input should be rejected with a message. A child whose parent gives it no finite place should keep its position, the rest of the edit should go through, and the user should be told.

Today TypedNumbers returns none whenever ParseNumber fails, so a text too large for a float looks the same as garbage. ApplyBoneProperty cannot tell them apart and only redisplays the values. PositionUnderParent adds the parent's object-space position to the child's parent-space offset turned by the parent's axes, and it does not report whether any of those inputs were already infinite. UpdateParentSpacePos and UpdateObjectSpacePos return void, so no caller learns that a position came out of bad inputs. SettleChildBonePositions reports OutOfRange for any non-finite result. That mixes two cases: finite numbers that overflowed, where the edit must be refused, and a parent that was never finite, where refusing would block every edit below it.

My plan is for PositionUnderParent to return the position together with a flag saying all its inputs were finite. The update functions will then return false and leave the position untouched when that flag is down. I am adding a NumberEdit record that carries the saved state and marks that a bone was left behind. UpdateObjectSpacePos, ApplyNumbers and an optional argument of SettleChildBonePositions take it, so the panel can show the left-behind box once at the end. TypedNumbers gets an out parameter saying a group was all numbers except for ones beyond the range. Text that is no number still wins and gives no box.

I am not snapshotting the whole model on each edit, which is what SaveBoneEditState does now. Instead the saved state grows bone by bone, holding the edited bone and those under it, and their corners are saved just before the first change. A settle pass then saves each bone it moves into the same edit. Restoring and LeftTheFloatRange walk saved pairs of index and pose, not every bone. Ancestor walks stop after one step more than there are bones, so a parent cycle cannot hang them. The ApplyNumbers comment should say boxes 1 to 13, since user data starts at 14.

Tests should cover several cases. Typing 1e40 must change nothing and show the out-of-range box. Editing a bone whose parent holds an infinite axis must leave the child where it was, show the left-behind box and still apply the edit. A finite edit that overflows in a child must be taken back completely, corners included. Bones outside the edited subtree must stay untouched.